On the athlete home screen, when I open a recent session's details and then close the sheet, keyboard focus does not go back to the row button I opened it from. It ends up somewhere arbitrary, which is disorienting for keyboard and screen-reader users. Focus should return to that row, even if the list was refreshed while the sheet was open. If the session is no longer listed, focus should land on "View history". Separately, the weekly training card and the totals row are built twice, once here and once on the athlete profile. The two copies should be brought together so they stop drifting apart.

Right now `AthleteHome::render` ends by calling `renderRecent`, and that calls `athlete::clearLayout(recentBody)` and rebuilds every recent-session row on every render. Opening a session calls `state->openRecord`, and the sheet's `dismissed` signal calls `closeRecord`. Either of these, or any workspace update while the sheet is open, probably triggers another render. Each render destroys the button that opened the sheet. When the sheet closes, that button no longer exists, so focus falls to whatever Qt picks.

I see two parts to the fix. The first is to stop needless rebuilds. I keep the list of recent recordings last shown, plus the language code, and `renderRecent` returns early when both match. The stored list is an optional, so the first render always builds. Comparing lists of `Recording` needs an equality operator, and I have to check that one exists. The second part covers real rebuilds. I record the opener as the focused widget's object name, taken in `present` only if the widget lies inside this view. I don't hold a pointer to it. A `QPointer` would just go null when the row is recreated, but a row showing the same session should carry the same name. I need to confirm that the row buttons in `renderRecent` get stable, unique object names. If two rows share a name, `findChild` picks an arbitrary one.

Returning focus happens in `returnFocus`, which I connect to `dismissed` with a queued connection. The direct connection to `closeRecord` runs first and may re-render, so queuing lets any rebuilt rows exist before I look for the opener. The edge cases are these. If no opener was recorded, I do nothing. If focus already sits on a widget of that name inside the view, I leave it there. If no such widget exists or it is hidden, for example because the session dropped out of the recent list, I fall back to `viewHistory`.

The duplication is in the totals row and the weekly card. This file builds both inline, and the workspace profile has its own near copy. The copies differ in small ways. Home shows a day's value as localized minutes, while the profile uses `duration` and its own "not available" check. Home gives the picker a fixed width of 280 with a stretch, while the profile adds a disabled calendar icon and uses different spacing. I'll pull this into a shared totals widget and a shared card, keyed by an object-name prefix and a kind that selects those variations. Home then just hands over the week, the plotted days, the chart top, the range text, whether the next week is allowed, and the current time. It also forwards the card's previous/next and pointer signals to the controller. The `shownDays` list and the readout labels move into the card. `renderReadout` just passes the selection and the current time along. `chart()` can no longer be an inline getter in the header, because it now asks the card.

The spoken accessible description of the chart, the exact-values disclosure and the weekly total footer all have to move with the card unchanged. All the object names must also keep exactly their current form under the "overview" prefix: `overview-chart`, `overview-week-range`, `overview-previous-week`, `overview-readout-value`, `overview-day-N`, `overview-week-total` and the totals names. The profile gets the same treatment under its own prefix, with its minute formatting kept.

Tests should pin down three focus cases. Opening a session from a recent row and dismissing returns focus to that row. A workspace update while the sheet is open still returns focus to the same-named rebuilt row. A session that vanished sends focus to "View history". They should also check that an unchanged render leaves the row widgets in place, and that the existing object names, the readout and the accessible texts behave as before on both screens.